When the temperature array passed to `tsd::integr` has equal neighbours or falls somewhere, integration can reach memory outside the result span or report window indices outside the data. Inputs like that should give numbers, even infinite or NaN ones, and never a write past the caller's arrays. The returned `first`/`last` window must stay within the data, for every method and both directions.

`integr` takes temperatures `x`, values `y`, a count, the integration limits, a direction (`kDown` or `kUp`) and a method of 1, 2 or 3. It writes into a result span and reports the window through `first` and `last`. The weights and widths come from differences of neighbouring temperatures, so equal neighbours divide by zero. The window search and the index arithmetic probably assume strictly rising `x`. With NaN or infinity in the comparisons, or a step that goes backwards, a loop can probably run past either end or leave an index out of range. I don't want to reject or sort such input, because callers may depend on getting values back. The fix is to bound every index and every write by the array, and to accept that the values themselves may be infinite or NaN.

The test should use seven temperatures with one repeated pair and one drop, and run all three methods in both directions. The result span sits two elements inside an 11-element buffer filled with a sentinel. The test checks that the two guard cells on each side keep the sentinel, and that `first >= 1` and `last <= 7` (1-based). It shouldn't check the integrated values, since division by zero makes them undefined.